The icon pictures sent to a controller's slots and screens are kept for the rest of the program in the 24- and 32-pixel image lists. Those lists live until after the application object is gone, and tearing them down at exit can warn or crash. The pictures should stay cached for the whole run without any trouble at shutdown, and the icons sent should look the same as now.

Right now image24 and image32 call list(size).icon(number).toImage(). list holds two function-level static EventIconList objects, made on first use and destroyed only after main returns. An EventIconList probably wraps pixmaps or a native image list, and those need a live application when they are freed. Dropping the cache and building a fresh list on each call would avoid the exit problem, but a send renders many icons, so that would be wasteful. Instead I turn each list into plain QImages once, inside load, and keep only those. The EventIconList is a local there and goes away while the application still exists. The QImages don't depend on the application, so keeping them in static vectors should cause no trouble at exit.

Each size now fills on its own first use, through its own function-local static. pick bounds-checks the number against the vector and returns a null QImage when it falls outside. The mask-colour transparency should carry over through toImage as it does today, and I should check that it does. A test should send icons, then let the program exit cleanly, and check that the 24- and 32-pixel icons match what they were before.